Some libraries the build uses print their own warnings straight to stderr. That noise gets mixed into the console tool's output and breaks up the progress line. It also buries the messages that matter: input problems, "Removed …" notices and the final error when a build fails. Library chatter should stay off the terminal. Everything the tool itself has to say, including the progress line and a fatal error, must still reach the user as before. Other code that builds the console front end should not have to change.

Today ConsoleFrontEnd writes to stderr by name in several places. ShowMessage prints input problems there, and ReportRemoval prints "Removed %s". PicturesDoneInOrder draws the "\r\033[K%zu/%zu pictures…" progress line and flushes it, EndProgress clears it, and WriteStatusLine clears a shown progress line before it writes the status line to stdout. The catch block in main also prints e.what() to stderr. If the process's stderr gets quieted so that library output is dropped, every one of these writes would be dropped with it.

So the front end needs to be told where its messages go instead of assuming stderr. I'll add a std::FILE* parameter to the constructor, default it to stderr, and keep it in a member, err_. All of the front end's writes above then go through err_. The default keeps every other caller working unchanged. In main, I create a QuietLibraryStderr before the ConsoleFrontEnd and pass in quiet.Messages(), which is probably a stream that still reaches the real terminal. The fatal-error print in the catch block uses the same stream. Declaring quiet before ui means it outlives the front end and is still alive in the catch block. I prefer this to filtering library output by hand, because the front end only needs a destination and stays unaware of how the quieting is done.

There are edge cases. showProgress_ is still computed from isatty(STDERR_FILENO) in the constructor, and the front end is now built after the quieting is set up. If fd 2 stops being a terminal at that point, progress might be switched off by mistake, so that check needs a look. WriteStatusLine still tests isatty(STDOUT_FILENO) before clearing, and it still writes status lines to stdout in one WriteLine call, so the rule that no line sits in a buffer is unaffected. The header needs <cstdio> for std::FILE.

A test should build the front end with a temporary FILE*. It should call ShowMessage and ReportRemoval, then check that the text lands in that file, and that ShowMessage still marks an input problem. It should also check that EndProgress does nothing unless progress was shown, and that a front end built without the argument still writes to stderr.